The asset request handler serving app:// files frees its GLib and WebKit objects by hand: the error in the failure path, the input stream and response after each request, and a heap-allocated string kept alive behind a free callback for the body bytes. Each new return path has to repeat this cleanup, which is easy to get wrong. I want this file to follow the same scoped-ownership style that the notification, icon, snapshot and message-bridge code are moving to. Requests should be served exactly as they are now, with no leaks and no double frees.

Today `finish_error` builds a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error` and then calls `g_error_free`. In `on_request`, after a successful lookup, the file contents are moved into a `new std::string`. `g_bytes_new_with_free_func` wraps it, with a lambda that deletes it. The code then makes a memory input stream and a `WebKitURISchemeResponse`, sets the type, status and headers, finishes the request, and unrefs the response, the stream and the bytes by hand at the end. None of this is wrong, but every unref is a separate line that any future early return would have to repeat.

The shared owned header is the natural tool, since the other files already use it. The error becomes an `ErrorHandle` that frees itself. The stream and response are adopted into `Ref<GInputStream>` and `Ref<WebKitURISchemeResponse>`, so they drop their references when the function returns. The string-owning GBytes construction moves into `bytes_owning`. Because `Ref` and `ErrorHandle` convert implicitly to the raw pointer, as the other callers show, the WebKit calls keep their shape. I keep `g_bytes_unref(gbytes)` at the end: the bytes stay a raw pointer here, and the stream holds its own reference. I also need to check the unseen middle of the function for any return between the creation of `gbytes` and that unref. The headers object stays as it is, since `set_http_headers` takes it.

The references must still outlive `webkit_uri_scheme_request_finish_with_response`. Scope exit guarantees that, and the response is released before the stream, as now. A test should check that a known asset is still served with status 200 and its media type, that a missing path still fails with the 404 error, and, ideally under a leak checker, that repeated requests leave no stream, response or body buffer behind.